Today the simulator only works off the main thread when SimulatorThread runs it. If I create a Simulator myself and move it to a worker QThread with moveToThread(), its lines and sessions probably misbehave, because some of their internal objects stay tied to the creating thread. That is a natural way to use a QObject, so it should work the same as SimulatorThread, be documented, and be covered by a test.

moveToThread() moves an object and its children, but nothing else. Several classes keep QTimer members by value without a parent: OutputQueue's m_timer, SerialLine's m_presenceTimer, m_pushTimer and m_paceTimer, NetworkSession's m_idle, and NetworkReader's m_pushTimer. When the Simulator is built on one thread and then moved, those timers keep the affinity of the constructing thread. They are then started or stopped from the simulator's thread, which is probably the actual failure. SimulatorThread most likely avoids this by building everything on its own thread. The smallest fix is to pass `this` as parent in each constructor initializer so the timers become children and move with their owner. Because they are members, they are destroyed before the QObject base, so parenting them is safe. I also need to check whether other parentless QObject members exist elsewhere.

For the test, I'll turn ownThreadAnswersABlockingHost into a data-driven test with two rows. One uses SimulatorThread. The other creates a Simulator, calls moveToThread on a plain QThread, connects finished to deleteLater, and quits and waits at the end. Both paths must answer a host blocked in POSIX reads. The class comment should note that the simulator has to be deleted on its own thread.